Code outside the path class, such as a UIBezierPath wrapper, cannot append an arc that simply continues from the current point. The only public arc calls add their own connecting line or move first, and they derive the end points from angles. Callers need to append just the arc, keeping end points they already know exactly.

Today `appendArcPieces` is private. It emits one cubic per quadrant piece from the given `exactStart` and `exactEnd`, and it assumes the caller has already placed the current point. `addArcWithSweep`, `addArcToPoint` and `addEllipseInRect` all do a `lineTo` or `moveTo` first, so the helper never checks for a current point and never calls `startSegment`. Routing outside callers through `addArcWithSweep` is not an option: it always adds a line or move element, and it computes the start from the angle, so known tangent or quadrant points would drift. I'll expose the helper as `appendArc` and make it stand on its own.

Being public means it must guard itself. If `m_hasCurrentPoint` is false it does nothing, just as it already does for zero sweep or a radius that isn't positive. It also calls `startSegment()` the way other appends probably do. I still need to confirm that this second call is harmless for existing callers right after their own `lineTo` or `moveTo`. The header comment should state the contract: the arc must begin at the current point. I'll also register `UIBezierPath` alongside the other UIKit classes. Tests should pin down three things. After a move, an appended arc adds only curve elements whose end points match the given ones exactly. With no current point, or with zero sweep, the path is left unchanged. Ellipses and tangent arcs come out as before.